Quarantine runs should refuse to move anything the user has excluded, and anything containing an excluded path. Protected places should never be moved either, and these checks should run again right before each move, in case something changed after planning. Today the only limit is the allowed roots. Skipped items also come back with just a plan index and a path, so the caller cannot tell whether an item was skipped because it was a guided action, was invalid, had gone missing, or sat outside the roots. Each skipped item should carry the reason it was skipped.

At present, prepare_execution resolves the optional allowed_roots once and folds every condition into a single `movable` boolean. That boolean covers the action being quarantine, an id free of "/" and NUL, plain path components, a non-empty name, a resolvable real folder, being within the roots, an lstat that succeeds (with the link target present) and a path that is not lossy-ambiguous. When it fails, only (index, path) goes into `skipped`. perform_moves re-checks only identity (inode, type, size) before the rename. Nothing supports exclusions, and the caller gets no reason for a skip.

I'll move the root handling, the exclusions and the protected places into a MoveGuard from move_guard.h. It gets built once by make_move_guard(allowed_roots, excluded) and stored in PreparedExecution. Storing it lets perform_moves ask move_refusal again just before each rename without re-resolving anything. I could instead keep the resolved roots local and add a separate exclusion check, but then the pre-move pass would need its own copy of that state and its own logic. One guard keeps both passes consistent. The `skipped` pair becomes SkippedPlanItem {plan_index, path, reason}, with reasons in a fixed order. A non-quarantine action is "guided". Bad ids and bad paths are "invalid". Then come the guard's own reasons. An item that cannot be stat'ed, or a link whose target is gone, is "missing". An ambiguous U+FFFD path is "invalid". The order matters, because only the first refusal is recorded.

ExecuteRequest gains an `excluded` vector. Callers that build requests and anything that consumes `skipped` will probably need updating for the new struct. That includes the journal, the outcome serialisation and any localized messages. Tests should cover several cases. An excluded path and an ancestor of an excluded path are both skipped with the guard's reason. A guided item reports "guided", and a vanished file reports "missing". An exclusion or swap that happens between prepare and perform skips the item in perform_moves, while earlier moves still succeed.